Our XM replay handles the note-delay effect (ED) and the retrigger effect (E9x) correctly only in the common cases. A delayed note written without an instrument number, or one that follows a key-off, should press the key again and restart the volume envelope from its attack, just as a delayed note with an instrument does. E9x on a cell without a note should restart the sounding sample at the right tick while its envelope keeps running. MOD files must keep their current behaviour. These edge cases need to play correctly and stay that way.

The NoteDelay suite pins the main ED cases: a delayed note on a later row, a delay on a cell with no note, key-off with and without a volume envelope, and the MOD case where the Amiga trackers replay nothing. It does not check a delayed note without an instrument number. In that case the replay probably takes its key-on and envelope restart from the instrument column, so a bare D4 with ED2 could slide into the old envelope when it should start a fresh attack. After a key-off the voice is already in release, and the delayed note has to lift it out. I add "NoteWithoutInstrument", which expects the same Attack followed by 32, 32, 64, 56, 48, 40 as the existing delayed-note case. I also add "NoteAfterKeyOff", which expects the release to fall 64, 56, down to 0, then restart at 64, 56 when the delay fires.

E9x is a separate effect, so it gets its own Retrigger fixture instead of more NoteDelay cases. It reuses TrackerFamily, Check() and CaseName like the other suites. The case that matters most is E92 on a cell with no note, in two parts. "WithoutNote" retriggers a sample that started with a 9xx offset and expects six frames of 256 and then silence. "WithoutNoteKeepsTheEnvelope" pins that the retrigger restarts only the sample. The envelope must not restart: after the Attack it holds at 32 for four ticks. This is where E9x and a delayed note differ: ED replays the note and restarts the envelope, while E9x leaves the envelope running.

For MOD I pin the pattern-format behaviour with the same expectation as the ED case, eight frames of 256. That way no XM fix can leak into the Amiga path. I still need to check whether E9x without a note is handled there on purpose or simply never reached.

If these cases fail, the tick handler for ED and E9x needs work. A note without an instrument must count as a key press. A pending delayed note must clear the key-off state. Retrigger must reset the sample position without touching the envelope. I'll confirm where these flags live before I change anything, and I'll keep the MOD branch as it is.